A 16-bit-per-channel picture, such as a deep RGBA PNG, that stays within the configured pixel limit gets rejected as damaged instead of being read and decoded. Any picture inside the pixel limit should be read whatever its bit depth, so that valid uploads are not refused.

ConfigurePictureReading sets QImageReader's allocation limit from limits.maxPixels. It assumes 4 bytes a pixel, then adds 64 MiB for the reader's own buffers, and caps the result at 1 << 20. The readers can hand back deeper formats, though. A 16-bit RGBA PNG comes out at 8 bytes a pixel. A picture of that depth that is under maxPixels can still go over the allocation limit, and the reader then fails it as though it were broken. The pixel limit and the allocation limit no longer agree.

The simplest fix is to size the limit for the deepest format the readers produce, which is 8 bytes a pixel, and keep the same headroom and cap. I would rather not guess each file's depth ahead of time. Memory stays bounded anyway, because every picture is made 8-bit grey as soon as it is read, so the larger figure only matters while reading. A test should run with a small --max-megapixels value, upload a large Format_RGBA64 PNG that is within it and contains a QR code, and check that the text decodes and the service exits cleanly.